The outage tab's table can show times followed by a "*", marking a pass cut short, for example when the Sun sets during it. Nothing on screen explains that mark. The GUI should state what the star means, as the CLI text output and help will, without the note covering the table.

Right now the outage page holds LabelOutInfo above the table, then StringGridOut at a fixed scaled rect (0, 56, 615, 434). LabelOutNote takes the table's place when there are no rows. When the computed OutageTable contains a cut pass, the grid shows starred times but gives no explanation. I need one more QLabel, LabelOutCut, declared beside the other outage labels. It is filled from kOutageCutNote when HasCut(t) is true, cleared at the start of RunOutage, and shown only when there are rows and the text is non-empty. It goes in a band near the bottom of the page. I could let it overlap the grid, but then it would hide the last row, so the grid has to shrink to a height of 414 while the note is visible.

That height now depends on the note's visibility, and both ApplyGeometry and the show helper in RunOutage need it. So I am pulling the grid placement out into a private PlaceOutGrid, declared next to RunOutage, and it reads isVisibleTo(PageOut). Column widths still come from the full grid width, which does not change. The Excel snapshot should also carry the note text. Tests should check that the CLI marks cut times in text and CSV, that the text output ends with the note, that JSON carries a cut field only on cut days, and that --help mentions the note.